Several source files no longer match the project's formatting style. Lines run past the column limit, and hand-aligned continuations drift from what the formatter produces. One case is the `QProcess::finished` handler near the end of `SayHello`, whose capture list and parameters sit far to the right, so its body is pushed deep into the margin. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay readable.

The handler connected to `asked`'s `finished` signal in `SayHello` is laid out with its arguments aligned under the opening parenthesis of `QObject::connect`. Because the lambda's capture list and its `(int code, QProcess::ExitStatus status)` signature are long, that alignment puts the opening line of the lambda just past the column limit. Every statement in the body then inherits that deep indent. The formatter wants the call broken right after `connect(` instead. The sender, signal and context object go on one line at a normal indent, the lambda on the next, and the body indents relative to it.

This is purely a layout fix. The logic stays exactly as it is. `*heard` is set. `group` and `asked` are erased from `Asking()` and `StillOpen()`. `DesktopHandlerOf` decides between reporting failure, handing the file to LibreOffice through `RunOpener` with `LibreOfficeArguments(file)`, or running xdg-open and calling `tell(false)` regardless. The comments stay word for word, and I only rewrap them if the new indent requires it. I could shorten the lines by hand, for example by pulling the lambda out into a named local. But that changes structure for a cosmetic reason and would not match what the formatter produces on its own, so the next formatting run would fight it.

The same cleanup applies to the other files that drift from the formatter: the long `SayHello` call in a test's `main`, the `backwards` condition in `Document::PrintPages`, the realigned trailing comments in `Request`, the `MessageBox` call, and the script string in `Unanswering`. No test needs to change behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.